When the ticket printer is unplugged or off and the cashier opens the cash drawer and then prints a receipt, the two failures can reach the cashier as two separate warnings, one for the drawer and one for the receipt. They should get one warning that says the printer is not ready and lists what failed: the receipt that was not printed and the drawer that did not open. Also, a warning about the drawer alone should not claim that a sale was recorded or suggest reprinting, because nothing was printed.

Right now Avisa reacts to each failed EscPosQueue::Resultado on its own. It gathers that result's failed documents, queues them in pendientes_ for "Reimprimir", notes whether a drawer pulse failed, and shows a dialog straight away. A drawer pulse and the receipt behind it are separate jobs, and they can fail a moment apart. That is why the current unpluggedThenBack test accepts one or two messages. The wording has a second problem. When no document failed, the `venta` flag is true because the list is empty, so a drawer-only warning still says "La venta ya quedó registrada."

I want to collect failures over a short window and then show them together. Avisa keeps queuing documents in pendientes_ right away, so "Reimprimir" works the same as before. It adds the failed titles, the drawer flag and the latest failure text to members. On the first failure of a batch it starts a QTimer::singleShot of kMsJunta (250 ms) tied to contexto_, so the timer cannot fire after the printer is destroyed. When it fires, MuestraFallas takes all three members with std::exchange, which resets them for the next batch, and builds a single message. The "registrada" sentence and the "Reimprimir" hint move inside the branch that runs only when documents failed. I could instead try to make the queue report the pulse and the receipt in one result. That would tie the queue to one screen's wording, while a time window handles any pair of failures that arrive close together.

Edge cases. The start of a batch is detected by falla_ being empty, so this relies on a failed result always carrying a non-empty falla. I should confirm that. If it is empty, a second timer could be scheduled. Later failures within the window overwrite falla_, so the message uses the latest reason. std::exchange needs <utility>, which probably arrives through other headers but is worth checking. I also lower EscPosQueue::kPlazo from 4500 to 4000 ms, probably so the added wait does not lengthen how long the cashier waits for a warning overall.

The test should require exactly one message. That message should start with the "no está conectada o está apagada" text and contain both "No se imprimió: Ticket 8." and "No se abrió el cajón." After plugging the printer back in, ResendFailed should still work.